When the picture popover (or any popover panel) is open, typed keys never reach the window underneath, so menu shortcuts like Ctrl+E do nothing until the panel is dismissed by hand. Pressing a key should close the panel and then act as if it had never been there. Escape should only close it.

CCPopoverBaseVC tracks its open instances and has closePopovers() and openPopoverCount(), but it does nothing with keys. The panel probably shows as an active popup, so it takes the keyboard, and a shortcut pressed while it is up is swallowed. I will override keyPressEvent to close the panels and accept the event. I take the owning window from parentWidget()->window() before closing, holding it in a QPointer in case closing destroys things. Unless the key is Escape, I then rebuild the key event and send it to the owner's focusWidget(), or to the owner itself if nothing has focus.

I send a new copy with QApplication::sendEvent and do not re-post the original. A sent event, unlike a spontaneous one, still goes through the shortcut check first, as a typed key does. With no owner I just return. The header needs the protected override. The test should open the picture, send Ctrl+E to activePopupWidget(), and check that openPopoverCount() is zero and that the menu command ran. It should also check that Escape only closes the panel.